Two benchmark sources each carry their own identical copy of the helper that loads example sequence files from the examples directory. When the loading logic changes or gets a fix, both copies have to stay in sync. The benchmarks should share one implementation of example-sample loading.

Right now this benchmark, and at least one other, defines a file-local readSample(name). It builds a path from MOTIFORA_EXAMPLES_DIR and the name, opens it with FileManager in kReadSequences mode, and returns an empty vector if opening fails or countRecords is not positive. Otherwise it sizes the vector to the count, reads with readSequences, and shrinks to max(read, 0) so a short or failed read never leaves default-constructed records behind. The bodies are character-for-character duplicates. I want one copy, in a shared benchmark header under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay untouched.

The shared version has to keep every early return and the clamp exactly as they are. Nothing that depends on the returned size should change. The includes that are only there for the old body, like FileManager or <algorithm>, still need a look before I drop them. Some of them probably serve other code in each file.

A small test should cover a missing file, which must return an empty vector. It should also check that a real example file yields exactly the number of records read.